The C interface to DDS records lets callers read a record's fields and mipmaps, but it gives them no way to put a loaded texture onto the GPU. Callers of the flat C API need to set texture filtering and wrapping from texture flags. They also need to upload a whole image, a sub-rectangle of it, or a cube map's six faces. They should not have to reach into the C++ class to do any of this.

The extern "C" header today exposes accessors over a DDS pointer, such as qvDDSFormatInt and qvDDSMipmap, which take a tag and return null on bad input. The DDS class already has TextureParameters, UploadTexture2D, UploadTextureSubImage2D and UploadTextureCubeMap. None of them is reachable through the flat interface, so a binding over the C API cannot upload anything. I am adding four thin wrappers that forward to those members, following the existing style: a null record does nothing. TextureParameters is static and takes only flags, so its wrapper takes no record.

The sub-image wrapper passes the caller's scratch buffer straight through. I document it as w * h * 4 bytes, and the caller owns it. The gl_target and flip ints go through unchanged. A test should check that each call with a null DDS returns without touching GL. It should also check that a real record reaches the matching member with its arguments unchanged.